Static analysis flags the label PDF and search dialog tests: loops count with floating-point variables, and null checks on opened dialogs are not seen as guarding the dereferences after them. The tests should check the same things without these warnings, keeping the build's analysis output clean.

In TestLabelPdf::FoldLine the sampling across the label runs a qreal x from label.left() + 50 while x < label.right() - 50, adding 10 each time. The inner loop also steps a qreal dy from -15 to 15 by 5. Floating-point loop counters get flagged, and adding in steps can build up error, so the number of iterations depends on rounding. I will count whole steps instead: across is the truncated (label.width() - 100) / 10, and x is worked out from the step. dy becomes an int, which converts without trouble where it is added to copies.foldY. When the width is not an exact multiple of 10 past the margins, truncation may give one sample fewer than before. The ratio of dark to samples should still be sound, but I want to check what it is compared against. A width under 100 still gives no samples.

The search dialog tests have the same kind of problem. QVERIFY(dialog != nullptr) probably does not tell the analyzer that the pointer is non-null, so every later use gets reported. An explicit if with QFAIL returns visibly, with a clear message. The tests should still pass unchanged.